The launcher reads back files that earlier runs, other programs or a damaged disk may have left behind. Such a path might be a FIFO, a device, a symlink loop or a huge file. Reading it as-is can hang or exhaust memory. A missing file should read as "nothing there". Anything unusual should give a clear error instead of blocking or loading unbounded data.

Today this header only offers `write_all` over a descriptor, so every reader of the launcher's files probably does its own opening and reading, likely with streams that block on a FIFO and slurp whatever size is there. I want one shared reader beside the writers. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the type with fstat on the opened descriptor, not on the path, so the file cannot be swapped between the check and the read. It returns nullopt only for ENOENT; a failed open for any other reason is an error from the OS. A file that is not regular, or whose st_size exceeds `limit`, fails with a short sentence.

The size can change mid-read. So I read into a buffer of st_size+1, grow it up to limit+1, and fail if more than `limit` bytes actually arrive. The callers still need a look so they can move onto this. Tests should cover a missing file, a FIFO, a directory, a file of exactly `limit` bytes and one of `limit`+1 bytes.